The main window's timers do almost nothing yet. The general clock only refreshes the connection icon, the utility and picture clocks are empty, and the pan-control timer only handles the quit. As a result no download cycle runs, no slides advance, and the start-up supervision never happens. I want these timers to run the real show: the download cycle, the slide tick and the supervisor's work. The LOCALHOST command-line option must still be detected correctly.

Right now `generalClock_Timer` only calls `ShowConnectionState`, `utilityTmr_Timer` and `imgClock_Timer` are empty, and `panControl_Timer` holds the quit logic inline. That logic returns while `state.clockStatus` is non-zero and calls `QuitProgram` when `state.flagCmdButton` is 2. The window is turning into a host for several objects: a selection table, the download cycles, a scheduler for the slide tick and a supervisor for the background timers. Each timer slot should therefore forward to the object that owns that work, not grow more inline code. The supervisor takes `generalClock_Timer`, `utilityTmr_Timer` and `panControl_Timer`. The scheduler takes `imgClock_Timer`. `Timer4000_Timer` keeps going to page capture. Moving the quit out of the window means the supervisor must keep two rules: never quit inside a slide tick, and keep refreshing the connection icon on every general tick. I need to check both on its side. The pointers are built in the constructor through `createShowParts`, so they exist before any timer can fire. I should still confirm that `connectTimers` runs after that.

`Form_Load` also stops taking `localhost_` from the return value of `ApplyCommandLineOptions`. Instead it asks `CatalogueOnThisMachine(state.cmdParams)` once the options are applied. That is why the command-line header is now included. Tests should check three things: each timer slot reaches its owner, the quit is skipped while `clockStatus` is non-zero, and LOCALHOST on the command line still sets `localhostOption()`.